If a process forks while other threads are using the gate, the child can deadlock. It inherits a gate lock held by a thread that no longer exists, or a count of tickets those threads will never give back. Forked children must keep working with the gate.

The gate keeps a mutex, an `inside` count of tickets held, and a `left` condition variable that an owner waits on until the others leave. Each thread holds its own tickets in `t_tickets`. After fork, only the forking thread exists in the child. If another thread held `gate().mutex` at fork time, the child can never take it. If other threads held tickets, `inside` stays above zero for good, so an owner waiting on `left` waits forever.

I'll register pthread_atfork handlers on non-Windows builds. Taking the lock before fork means no other thread holds it across the fork, and the parent just unlocks afterwards. In the child I set `inside` to this thread's own `t_tickets` and reconstruct `left` with placement new, because its waiters were parent threads. Only then do I unlock. Registering from a namespace-scope initializer avoids touching each caller. A test should fork while another thread holds a ticket and check that the child can enter and finish as owner.